The CLI test for the packing options never checks a real figure. It packs 3000 bytes of generated text and builds the expected report and `.packed` file from the packer's own output. A packer that wrote wrong or bloated streams, or a report that printed wrong numbers, would still pass, as long as the two agreed. I want the test to pin exact, hand-countable results for the default parse, `--best` and `--fast-unpack`: each parse's byte stream, and the exact "Packed lenght" and "Ratio" lines, including how the ratio is rounded.

Today `OptionsThatPack` uses `testing::text_bytes(3000, 7)`. It first asserts that `--best` is shorter than greedy and that the three streams differ. Then for each argument case it computes `packed_of(text, c.parse)` and formats the expected report with `snprintf`: the length, and the ratio as `%.1f%%` of size times 100 over 3000. It compares that string and the saved file against what zxsqz wrote. Every expected value comes from the same packing code the binary runs. The test therefore proves the CLI routes each option to the right parse, but not that any stream or number is correct. It also builds the expected ratio with the same formula the report probably uses, so a rounding mistake would be repeated on both sides.

My fix is a small input whose streams I can work out by hand: "bbaaacccabbbaa", 14 bytes. The last "a" goes first as the header byte and 40 ends every stream. Greedy writes fills of bb, aaa, ccc, a literal a, a fill of bbb and a literal a, which comes to 14 bytes and 100.0%. The best parse keeps the three fills, then writes the literal "ab" and copies "bba" from 10 bytes back, which comes to 13 bytes and 92.9%. The fast-unpack parse writes the first ten bytes as one literal run plus the same copy, which comes to 15 bytes and 107.1%. I'll note why in a comment. A fill costs the fast depacker 239 T-states or more and a literal byte 21, so the two extra stream bytes save 601 T-states. That is more than the 200 per byte `--fast-unpack` asks, and the comment points at pack/depack_cost.hpp for those costs.

I'll keep these in a `std::map<Parse, Stream>` holding the hex as `testing::to_hex` prints it plus the length and ratio strings, so I need `<map>`. A loop first asserts that `pack_bytes(testing::text(text), parse)` matches each hex string, tagged with `parse_name(parse)`. A wrong constant then fails there, with a clear message, before any process is run. For each CLI case I look up the stream by `c.parse`. I build the whole report by concatenation with "Source lenght: 14" written out and no `snprintf`, and I compare the saved `.packed` file as hex. The ratio strings are literals, so 92.86 rounding to 92.9 and 107.14 to 107.1 are now checked as written.

The input is chosen so that the three streams really do differ, and fast-unpack comes out longer than the source. That shows the option trades size for speed and is not simply another compressor. The file names that need care, `-dash` and `--best`, keep working because the text written to them is unchanged in role.

The same self-referential pattern sits elsewhere, and I'll fix it the same way. The optimal-parse unit test that checks the report can use this 13-byte stream and its exact report. The screen CLI test can compare against a plain run on the column image. It should also get a screen built so its packed length, 101 bytes, can be counted by hand.